An installer step can build a failure result and then drop it, and the scheduler then treats the step as finished. Any place that ignores a step's result, or the result of the helper that builds failed results, should be flagged at compile time.

StepResult is a plain struct carrying a status, and FailedStep builds one for a step that failed on a base::Failure. Its comment says it logs the reason itself and the scheduler reports only the fixed message. Nothing stops a caller from writing FailedStep(...) as a statement and moving on, or calling a step's Run and ignoring what it returns. In the first case the failure is logged, but the step goes on and can end up reporting success. The fix is to mark StepResult itself [[nodiscard]], so every function returning one by value is covered, Run included. I also mark FailedStep explicitly, which costs nothing and makes the intent clear where it is declared. Leaning on review or a lint rule would be weaker than the type carrying the rule.

The new warnings will fire at every call site that discards a result. Tests that call Run(0) only for its side effects, such as the UpdateShortcutsStep test, should instead check that the status is StepResult::STATUS_OK. That turns each silent call into an assertion. Production callers that drop a result probably need a look too, because each one is either a bug or needs an explicit reason to ignore the result.